The "Program version ..." and "Language" commands in the main planning window still only report that they are not available. Users want to switch the program's language: import a translation, export a file to translate, or go back to the original text. They also want to check whether a newer version exists and be offered the download page. Such a check should be skipped when no host is configured in the [Version] section of Merota.ini, and it must not freeze the main window.

Right now TF_Graf wires imVersion and Image7 to NotAvailable, and the command table marks both as unavailable. To change that, the header needs a translation object that covers every window, reached through translation(), plus the language dialog F_Lang and UseOriginalLanguage for going back to the built-in texts. The dialog itself only emits import, export and original requests. TF_Graf owns the work because it already holds fPath and the message table. That table gains the texts for file and import results and for new-version answers (roughly 78m–83m and 91m–93m). TF_Lang, TF_Version and TTranslation are forward-declared so the header stays light. VersionSettings comes from db/versioncheck.h and sits as a value member, fVersion, loaded from the [Version] section.

The download can stall, so it runs on a QThread held in versionThread_. VersionCheckRunning() tests that pointer, which stops a second check from starting. The boxes must appear on the GUI thread, so the result comes back to this object. pHide picks which boxes show: 0 shows all, 1 only the download question, 2 none. The versionCheckDone signal lets a caller or a test wait for the end. At destruction the thread is disconnected from this object, waited on (it ends within its time-outs), and deleted, so no late result reaches a dead window. Tests should pin down that both commands are now enabled. They should also check that a missing host skips the check, and that closing the window mid-check does not crash.